Some lines in this file, like others across the codebase, run past the project's column limit. The CreateFileW call in openExclusive is one of them. The code should be rewrapped to fit the limit so that the formatter's check passes and diffs stay readable, with no change in behaviour.

openExclusive passes its arguments to CreateFileW on one long line, with only the final nullptr on a second line. Judging from the matching rewraps elsewhere (the registry queries, copyFileExclusive, the test assertions, the printf in the fetch tool), the column limit in use is probably narrower than these lines. It is probably the width the formatter is now set to, so running it flags this call. The fix is purely layout. I break after the disposition argument so that FILE_ATTRIBUTE_NORMAL and nullptr sit on the continuation line, aligned under the first argument.

Nothing semantic moves. The access mask, the zero share mode the comment relies on, the security attributes, disposition and flags all stay as they are, and in the same order. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly. There is nothing to test beyond the build and the format check.